Reading a date-time from JSON silently accepts anything today. A number, boolean, object or array gives the same empty date-time as a JSON null or an unparsable string, and the caller's previous value is overwritten. So a payload that has the wrong type for a date-time field cannot be told apart from one that leaves the field null. What I want is this. ISO 8601 strings are read. Null, and strings that cannot be parsed, give the empty date-time. Any other JSON type raises `web::json::json_exception` and leaves the target untouched. The declaration should document this behaviour.

Right now `ModelBase::fromJson` for `utility::datetime` assigns `parseIso8601(json.as_string())` when the value is a string and a default `utility::datetime()` otherwise. It then returns `is_initialized()`. The existing test, `ReportsABadValueWithoutThrowing`, pins this down. It feeds "null", "7", "{}", "[]", "true" and two bad strings, and expects each one to return false without throwing and leave the date-time uninitialized. A type mismatch is therefore reported exactly like a null.

I want the type check to come from the JSON library. Calling `as_string()` on anything that is not a string already throws `web::json::json_exception`. Because that throw happens before the assignment, the target keeps its old value for free. Null is the one non-string that must stay quiet, so I route it to `parseIso8601` with a placeholder text and keep a single parse path. I still need to check that `parseIso8601` really gives an uninitialized date-time for that text. The alternative the current ternary suggests is an explicit `is_null` branch plus a hand-written throw. That would duplicate the exception the library already raises, and it risks a different message or type.

Some edge cases have to stay as they are. An empty string, "garbage" and a string with out-of-range fields like month 13 or hour 99 must still come back empty and return false, not throw. A valid string must round-trip through `toJson`. Callers that previously relied on non-strings being swallowed will now see an exception. That is the point, but call sites in generated models probably need a look to confirm they expect it. The header comment on the declaration should state the null and string rules and name the exception.

I'll replace the test with a table of named cases, each marked as read, empty or raises, and use `SCOPED_TRACE` per case. Every case starts from a known earlier date-time rather than `utc_now()`, so "unchanged" can be checked with `EXPECT_EQ`. For raises I assert `EXPECT_THROW` with `json_exception` and that the value still equals the earlier one. For empty I assert a false return and an uninitialized value. For read I assert true and an exact round-trip. The object and array samples hold a valid date string inside them, so they show that nested strings are not unwrapped.